Large Palm database books (MOBI/PDB) open slowly because the whole book is imported before anything is shown, while EPUB and stream books already show their first screens from a partial read. PDB books should also appear quickly from their start, with the rest read afterwards.

Right now the PDB branch of loadStream does everything inline. It starts an empty document, calls pdbImport on the whole stream, maps contentFormat to HTML or text, and installs the images container and the KF8 fonts. There is no preview path for it, and the preview kinds are only Stream and Epub. Because the import is inline, startRest has nothing it can call again later to read the full book. So I'm pulling that branch out into its own loadPdb(stream), declared next to loadEpub, and adding Pdb to PreviewKind.

When previews are allowed and the stream is at least previewMinBytes_, loadPdb passes a PdbPreview limit to pdbImport. If the import was cut with readBytes above zero, it records the kind, the stream and the scale for the estimates. The refusal message for PDB stays in loadPdb, so damaged books still aren't tried as text.

startRest then dispatches to loadPdb for this kind. adoptRest takes the full document's container when it has one, so pictures and fonts come along. Unlike EPUB, it doesn't set archive_.

A test should check three things. A large PDB shows a preview and later swaps in the full book with its images. A small one loads whole. A broken one still shows the PDB error.